Several test sources, including this table test, do not match what the project's formatter produces. Calls are wrapped early even though they would fit on one line. Columns in the expected-descriptions table and trailing comments are padded by hand. Long calls are broken in places the formatter would not choose.

A formatting check over the tree therefore reports differences, and any later edit to these files drags unrelated whitespace into review. I want these tests brought into exact agreement with the formatter's output, with no change in what any test does or checks.

This table test has drifted from the formatter's style in a few recurring ways. Some calls are split across two lines although the whole statement fits within the column limit, which is probably 80. Examples are `EXPECT_EQ(IndexPathOf(...), u"/d/base/clients.ndx")`, the `ReadRecord` assertion with its `<< Message()`, and the `StoredIndexPath` check ending in `u".\\x.ndx"`. The `Expected` array's initializers are padded to wider columns than the formatter would pick. The trailing comment after the `"caf\xE9"` check is aligned to a different column than the one above it. None of this affects behaviour, but it makes the file fail a format check.

The cause is plain: these lines do not follow the formatter's layout. The fix is to take the formatter's output as the canonical form, not to hand-tune individual lines. I could instead fence the odd regions with format-off markers, or re-wrap a few lines myself. Markers would leave the file inconsistent with the rest of the tree. Hand wrapping tends to drift again the next time someone touches the file. Running the tool gives one answer that the check will accept.

Some of the results look less natural than the hand layout, and I accept them as they come. For `kbdncreate(..., "UPPER(FACILITY)", 10)` inside `ASSERT_EQ`, the formatter breaks right after the opening parenthesis and puts the inner call on its own line. The `deep` path string moves its whole right-hand side to a continuation line after the `=`. The key-flags expectation keeps `GetKeyFlags()` on the first line and hangs the `|` operand under the second argument. The `CopyIn` list is repacked so that each line is filled before wrapping. I will not fight any of these, since a second pass of the tool must leave the file unchanged.

The same drift shows up in sibling test files, so I expect to run the formatter over them as well. In the lock tests, over-long `EXPECT_EQ(Fresh(...), kKbdErrLockViolation)` lines get wrapped. Single-line `case N: return ...;` arms are split onto two lines. The gtest include moves ahead of the standard headers, which suggests the configured include ordering groups angle-bracket headers differently from how that file was written; that is worth a quick look. The index and memo fault tests re-indent their `RunEveryFault` lambda lists and their conditional expressions. Any other test files still need a check with the same tool, so the whole tree passes together and not just these files.

The main risk is a semantic change slipping in alongside the whitespace. In the hunks I reviewed, the tokens are identical and only line breaks and spacing move. That includes the string literals, the escaped `\xE9` byte, the expected sizes, digits and decimals in the table, and the error ids such as 1058 and 1001. A tool can also split a string literal, but here every literal stays whole. Comments such as `// capacity - 1` keep their text and only shift columns.

For verification, nothing new needs a test; the existing tests are the check. They should build and pass with the same expectations as before, because no assertion changes. The real pin is the formatting check itself: running the formatter in check mode over these files should report no differences. Running it a second time should also leave every file untouched, which shows the layout is stable and will not churn on the next edit.